This file compiles its own private, static copy of the stb image writer, along with warning suppressions for it. Any other code that wants to write images would need yet another copy. The writer should be built once for the project, and this file should only use it.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb/stb_image_write.h. That compiles the whole writer into this translation unit with internal linkage. It also needs GCC pragmas to silence -Wunused-function, -Wmissing-field-initializers and -Wsign-compare around the include. Keeping the static trick would avoid clashes, but every file that needs the writer would then carry a duplicate. I'd rather this file include the header plainly and get declarations only.

The catch is linking. Exactly one translation unit must define STB_IMAGE_WRITE_IMPLEMENTATION without the static macro, or the symbols go missing. A second unit doing the same would give duplicate definitions. I still need to check which unit or library target in the build provides it, and the warning pragmas should go there with it. A test should confirm the project still links and that the image-writing path here produces the same output as before.